When a fiscal drive is new to the database and its first receipt is registered but never stored, that receipt is never recovered. This happens when the link drops or the database write fails. The missing-documents pass only looks at numbers after the first stored document, and it skips a drive with nothing stored at all, so the lost receipt stays out of the database for good. Documents that this service registered on the connected drive should be recovered even before any of them is stored. The drive's older history, which is not this database's, should still be left alone.

Today store_missing_documents reads the drive's stored numbers and stops early if there are none. It sets the pass complete and returns without even asking the register for its status. When numbers exist, gaps() walks from stored.front() + 1 up to the status's last_document_number. The only floor for recovery is therefore the first stored document. The rule behind this is sound: a drive with no stored document brings a history that is not this database's. But it also throws away documents that are this database's and simply failed to store. The first receipt on a fresh drive, registered just as the link went or as the disk filled, is lost permanently. Every later pass either sees nothing stored or starts after a later stored document.

What is missing is a memory of where the foreign history ends. That point can be learned in two ways. One is a pass that finds nothing stored: the drive's last number at that moment is the end of the foreign history. The other is a document this service registered and could not store: the number just before it is an upper bound. The MissingDocuments state object already lives for the process and has a mutex, so I keep a per-fiscal_drive_id map there. I expose history_end, and note_history_end, which keeps the minimum so the earliest bound wins. I considered persisting this in the database instead. But the state is only needed to bridge the window between a failed store and the next pass, and the process-lifetime object is already what coordinates passes.

The pass then computes first as the minimum of the remembered end and the first stored number, taking whichever exists. If neither exists, it notes the current last number as the history end and returns complete. That branch now needs the status call to happen before the empty check, which costs one register query on drives with nothing stored. That is acceptable. The check that the register holds the connected drive still comes first, so a mismatch returns an incomplete pass without recording anything. gaps() takes the explicit first and drops its own empty-vector guard. The number != 0 wrap guard stays.

The new note_unstored function takes the session's current drive and records document_number - 1. It does nothing when the number is 0, to avoid underflow, when there is no current session, or when there is no missing_documents state. The registration path calls it in two places: where the document was registered but not read back, and where the store into the database failed. In both cases the call comes before recover_missing_documents is raised, so the pass it starts sees the bound.

Edge cases: a failure recorded before any pass ever looked at the drive must still be taken. The minimum handles a later pass that sees nothing stored. It would otherwise try to set the end to the current last number, but the smaller bound from the failure stays. Documents stored later do not disturb the remembered end, because the minimum with known->numbers.front() keeps the lower value. The header comment describing which numbers the pass looks at needs updating to match.

Tests should pin down two scenarios. First, a pass over an empty drive records kLastDocument as the history end. Two receipts are then written and all rows deleted. The next pass should recover exactly kLastDocument + 1 and + 2, and read nothing older. Second, a trigger makes the first receipt's insert fail. After the trigger is dropped, a pass should store exactly that one document.